Three places hold output back until the exchange rows behind it are durable: the produce command, the command-line output's log lines, and the station window's step results. Each keeps its own counters, queue and release loop, and they have drifted apart. They start their counters at different values, and only the window tells a waiting line whether its row was recorded or given up. I want one shared behaviour for "show this once the rows before it are durable, in order". The three must keep showing the same thing and stop disagreeing in subtle ways.

In ProduceCommand the produce path keeps a deque of (seq, callback) pairs and two counters, holdSeq and durableSeq, both starting at 0. The `show` lambda queues a line when holdSeq is ahead of durableSeq and otherwise runs it at once. CommitAside's first callback records the last handed-over seq. The second raises durableSeq with std::max and pops every queued line whose seq is now covered. Output does the same with its own Held struct and counters starting at -1, so that row 0, the records' open, can be waited for. The station window does it a third time. Its callbacks take a bool that is true at once when nothing is pending, and otherwise only when the committed seq equals the waited one and no error came, and ShowSettled drains what is left with false. Keeping three copies of that logic in step is fragile.

I'm moving all of this onto records::HeldUntilDurable, with handedOver(seq), committed(seq), show(callback taking bool) and, for the window, committed(seq, error), settled() and a handedOver() getter. ProduceCommand then needs only the held object. Its two CommitAside lambdas forward to it, and the stepEnded and meterEnded handlers pass callbacks that take the recorded flag and ignore it, because the produce command prints the same either way. I'd rather have one signature that carries the flag everywhere than a second flagless variant that could drift again. The algorithm, deque and functional includes then go unused here.

The risk is in the starting values. Produce and the window started at 0/0, and Output relied on -1/-1 so that HoldUntil(0) holds. Whatever the shared type starts at needs a look to make sure row 0 still holds Output's lines while produce and the window behave as before. A test should check four things: a line shows at once when nothing is pending; lines wait until a committed seq reaches theirs and then come out in order; a lower committed seq arriving late does not undo progress; and the recorded flag is false for a row passed over or given up at settle.